The demo meter's tour shows screens a real meter never would. In MAX and MIN it rebuilds the screen from the current line with only the main reading replaced. It offers MAX and MIN for energy, and its HOLD lasts only briefly. The demo should show only screens the real meter can show, with a HOLD of about a second, and the header comment describing the tour should say so.

Today the step builder handles MAX and MIN by tracking a running extreme of the raw main value. It then calls make with the live line and that extreme. The result mixes a past main reading with present secondary readings, compared before rounding. Energy gets MAX and MIN too, though a meter that only adds up offers neither. HOLD spans two frames. I am making each extreme screen the whole frame captured at the moment of the extreme, compared on its shown, rounded main reading. That screen stays until a new extreme replaces it. Energy opts out of extremes. I am also lengthening HOLD so a held screen repeats for a second or more.

The comment at the top of this file has to describe that tour. It also has to mention the Fahrenheit temperature on the second display, which the KM50/60 test checks. Tests should pin down several things. Held frames stay identical and last at least four frames. MAX never falls and MIN never rises, and an unchanged extreme reproduces the identical frame. Energy frames carry no MAX or MIN flags.